An MP3 whose ID3v2 or APEv2 tags carry a picture can decode with a burst of loud noise at its start, because the picture's bytes may happen to contain a chain of valid-looking MPEG frame headers. Extra noise frames change the frame count, the damage figures and the levels, and a preview then opens on noise instead of music. Tags at the start should be read past, however large and however many follow one another, and so should APEv2 or ID3v1 tags after the stream. The decoded samples should match the untagged file exactly, while the content checksum still covers every byte.

I need to pin down what the decoder does with tagged files, and I want a test that fails while tag bytes reach the frame decoder. My guess is that the present decoding relies on frame-sync scanning, perhaps with some handling of a single ID3v2 header. That copes with ordinary tags, but a picture built from FalseFramesPicture carries a 0xFF 0xFB 0x90 0x64 header every 417 bytes. A scanner sees an unbroken chain of 128 kbit/s, 44.1 kHz frames and decodes the random bytes between headers as audio. I still have to check the exact current behaviour in the decode path, in the count, and in the read-behind reader.

Tightening the sync heuristic, for example by requiring several consecutive frames, cannot fix this, because the false frames do form a consistent chain. The tags declare their own sizes: ID3v2 gives a synchsafe length in its header, and an APEv2 header gives its tag size. So the sound approach is to recognise each tag at the start, skip exactly its declared length, and repeat until real audio begins. At the end, a trailing APEv2 tag and a 128-byte ID3v1 "TAG" block must also stay out of decoding. Skipping must not depend on how much of the file the decoder's input buffer holds.

That last point drives several test cases. One tag's picture is three times kMpegInputBufferSize plus a remainder, another's is exactly kMpegInputBufferSize, and another's is kMpegInputBufferSize plus 17. These catch an implementation that only skips what fits in one buffer fill, or that is off by one at the boundary. Other cases chain two ID3v2 tags, use an APEv2 tag on its own, and put an ID3v2 tag before an APEv2 tag, so that skipping loops over mixed kinds. Tags after the stream, and tags on both sides, cover the tail. Different seeds keep the pictures distinct.

The count needs care of its own. It must skip the tags for frames and levels, yet still feed every byte into the content checksum. A naive fix that seeks past the tags would give a checksum of the stream alone. So the test also requires count.content.known and a content size equal to the whole file's size. The read-behind reader, which consumes the file while it is still being written, and the preview path probably need the same skipping. I expect their tests, and the shared fixtures Id3v2TagWithPicture and ApeTagWithPicture, to be updated alongside this one.

The test encodes one second of a 1 kHz stereo sine at 128 kbit/s in joint stereo. It decodes the plain file once as the reference, for its WAV bytes, report and count, and asserts at least rate frames. Then, for each case, it builds the tagged file around the same MP3 bytes and decodes it. The WAV must be byte-identical to the reference, and frames, errors and levels must match the plain report. The count's frames and levels must match the plain count. I compare levels with ExpectSameFigures, which needs the SameLevels support header.

Byte-identical output is the strongest claim, and it is the right one here. Even a single decoded noise frame would shift every later sample and change the peak figures. A comparison within a tolerance could hide exactly the regression this test exists to catch.